Import skip reasons quote text from the file as it stands. A line break or terminal escape inside a field breaks the message's single line or can steer the terminal. Long values are cut at a raw 40 bytes, with no sign they were cut. Reasons should stay on one line, be readable, and mark trimmed text.

Right now `correctOf` builds its reason from `given.substr(0, 40)`, and the rung message does the same with the trimmed rung. The picture message quotes the whole path. The JSON importer quotes an unknown question type in full. None of these remove control characters. A quoted CSV field that holds ESC, CR or LF therefore ends up in the reason as it is. A byte cut can also split a UTF-8 sequence, and a cut value gives no sign that it was trimmed.

I'll add one shared helper next to `codePointName`. It walks the text by code points and turns C0, DEL and C1 controls into spaces. After the limit it stops and appends "...". Every quoting site will use it, with 40 as the default. Picture paths get 200, so most real paths still show in full. Text of exactly the limit length must not get the ellipsis. The test should check that ESC, CR and LF each become a single space, giving `" [2J  E"`, and that a value of 300 z's comes out as 40 z's followed by "...".